When no DISCOVER datagram can be sent during --scan, for example because no network is usable, the scan looks exactly like one that no receiver answered, and it exits with 0. Users need to be told that the scan never went out, on standard error, with a failing exit status.

Right now sendto ignores errors, so the scan cannot tell "nobody replied" apart from "nothing was sent". scanReport then says none answered, and runScanCommand prints that on standard output and returns 0. I'll make sendto return the errno of a failed send, or 0 otherwise. The scan can then record a reason in a new optional sendFailure on DiscoveryResult. That field stays empty as soon as at least one DISCOVER goes out. Keeping the failure as a field of the result, rather than returning an error separately, lets scanReport and the queued callback carry it along with everything else.

In this header, the comments for scanReport and runScanCommand need to describe the third outcome. The report goes to standard error in that case and the exit status is 1. A run where only some targets fail to send still counts as sent, and it keeps status 0. Tests should pin down three cases: all sends failing gives status 1 with output on stderr, partial failure is still treated as a normal scan, and "none answered" still exits 0.